The Word import loses questions without saying so. In an all-types file, a row of a type the import did not first know (match the pairs, assertion and reason, multistep, complete answer, one digit) cuts the run short, so every question after it is lost. An empty row in the middle has the same effect. A table inside a question, option or passage disappears, and objects from other programs vanish without a word. I want every row read and stored by its own rules. Unknown types and anything left out should be named in the log, and the final message should say so.

Today the run's checks produce a single count, and storage walks that many rows from the top. That count comes from a row-counting rule. For the all-types variant it stops at the first row whose type is outside the known set: a type-13 row is not counted. For other runs it stops at the first empty question row, so in the layout test the question of row 6 after an empty row 5 is never read. Because the import trusts a count instead of the rows themselves, one awkward row silently drops everything after it. The user is still told "Import completed successfully."

I would rather not widen the counting rule by adding types. Instead, checks should hand storage the actual list of row numbers to import. Empty rows are passed over, and rows of every type are included. Then a gap or an unfamiliar type costs at most that one row. The run changes from taking a count to taking a QList<int>. The WordTable tests move from expecting a count to expecting a list, such as rows 2, 3, 4 and 6.

A row whose type the import cannot store must not be skipped in silence. It should go to the log by its number, in the form "Question No:2 Question type 16 cannot be imported." Its neighbours must still be stored. An empty row between such rows is no question, so it must not get a log line of its own. In that case the final message starts with the "Some Questions" wording, as it does for refused rows.

Nested tables are a separate loss. The cell reader currently ignores a table inside a cell, and the reader test even asserts that "nested" is absent. The cell should keep the nested table as a block, with its text after the cell's paragraph. When stored, it should be the editor's own table markup with a border, TBODY, each TD and formats such as superscript. This applies in questions, options and passages. A question that is only a table must not be refused as blank. For objects from other programs, the file usually holds a picture for the object, and that picture should be stored as an IMG. Something with no picture, such as a chart, cannot be recovered. In that case the log should say "Stored without: a chart." with the question number, and a per-run counter of questions with left-out content drives an extra sentence in the final message. The counter has to be reset at the start of each run. The export round-trip helper also needs a configurable expected count now that more types come back.

The tests in this file should pin each behaviour against a fixture. The all-types fixture stores nine questions with an empty log. For each question the test checks the type ID and the answers with their correct flags. It also checks the CorrectSequence of the multistep answers (2, 3, 1). The one-digit answer is a single correct "7" with no second option. The blanks question's answer should be split into its parts. The passage group at the end should be one comprehensive row shared by both questions.

The unknown-type fixture should store only "first" and "last" and log rows 2 and 4, but not row 3. The nested-table fixture checks the table markup, four cells and the superscript. The object fixture decodes the stored image and checks a pixel's colour, and checks that the surrounding text survives. The new fixture list header is probably needed for these fixture names.